The running instance hears later processes one at a time, and only gives up on one after several quiet seconds. A process of the same user that connects and sends a byte every so often, never finishing its list, therefore holds the listener indefinitely. A real second start queued behind it cannot hand over its file, and that process keeps its connection open. Please let the listener hear several later processes together. Each should get a fixed overall time from connecting to send its arguments and then be cut off, so a genuine hand-over still goes through quickly.

Today `Serve` polls the listening socket and the wake pipe with no timeout. When a connection comes in, it calls `Accept`, which checks `PeerIsUs` and then reads until end of stream. Before each `recv` it waits up to `kPeerTimeoutMs` with `WaitFor`. That limit applies to each wait, not to the whole exchange. A peer that sends one byte more often than that limit is never timed out. While it is being read, nothing else is accepted, because `Accept` runs inside the serving loop. Several such peers in a row make it worse. A genuine later process sits in the listening queue, and its own hand-over probably gives up and it runs standalone.

The cure needs two things: an overall deadline per connection, and no single connection blocking the others. A shorter per-read timeout inside `Accept` would still let a trickler stay forever. Spawning a thread per connection would need unbounded threads and coordination with `Stop`. So I am turning `Serve` into one poll loop over the wake pipe, the listening socket and a small set of peers. Each peer keeps its fd, the bytes gathered so far and a deadline fixed at accept time, using a new public `kHandOverTimeLimitMs`. A real process sends at once, so 2000 ms is generous. The poll timeout is the time until the earliest deadline, rounded up to whole milliseconds so the loop does not spin at zero just before a deadline. With no peers, the loop waits without a timeout as before. At the top of each round, expired peers are closed.

The number of peers heard at once is capped at `kMaxPeers`. When the set is full, I stop asking for POLLIN on the listening socket. Further connections wait in the queue, and a slot frees up within the time limit at worst. Connections are accepted non-blocking and checked with `PeerIsUs` right away. Strangers are closed before they take a slot.

Reading uses `recv` with MSG_DONTWAIT. EINTR and EAGAIN are skipped. Data is appended, and the peer is dropped once it goes past `kMaxHandOverBytes`, or on any other error. At end of stream, the remaining work moves into `Answer`, which replaces `Accept`. It decodes the message, acknowledges, and calls the receiver. The acknowledgment can no longer go through a blocking `WriteAll`. It is one byte on a connection where nothing has been sent, so a non-blocking `send` with MSG_NOSIGNAL is enough, and anything other than 1 means no acknowledgment. Peers are walked from the back. That way erasing one keeps the remaining indices lined up with their poll entries at `i + 2`, since the wake pipe and listener now come first. A wake-pipe event or a poll error breaks out of the loop rather than returning, so every open peer fd gets closed on the way out.

The header gains the new constant and the renamed private `Answer(int, const std::string&)`. It probably already pulls in `<string>` and `<vector>`, but that needs a look. The source needs `<algorithm>` and `<chrono>`. Whether `kPeerTimeoutMs` and `WaitFor` still have users elsewhere in the file, such as the client side of the hand-over, still needs checking.

The test should connect several same-user tricklers that send a byte about every 100 ms and never finish. With them connected, a second `Start` with a file must still return `kHandedOver` promptly, well under the tricklers' possible lifetime, and the file must arrive. Each trickler must then see its connection closed within a few seconds. Only the one real hand-over may ever be delivered, never anything the tricklers sent.